On Wayland, the help viewer tries to place itself beside the program's main window, but the compositor ignores client placement and Qt's reported positions are only the ones asked for. On X with a window manager that places windows silently, such as XWayland under Weston, it reads the main window's position wrongly. The viewer should sit beside the main window where that is possible. Where it is not, the compositor should place it.

Today THelpViewer::PlaceBeside first clamps the viewer's size to the available area less the frame. It then takes the owner's frameGeometry and picks a side, right or left, with an 8-pixel gap, provided that side offers at least the lesser of the outer width and 320. Both steps trust Qt's idea of where the main window is. A Wayland client cannot know its windows' real positions, so the computed spot is meaningless there, and asking for it is pointless. Under XWayland in Weston, Qt only knows the position it requested, not where the window manager actually put the window.

So I keep the size clamp, since it still matters everywhere. Right after it I return when CanPlaceWindows() is false, leaving placement to the compositor. Otherwise I measure the owner with FrameOnScreen, which asks the X server for the window's real position. I use the same helper the forms now use, rather than reading frameGeometry directly. A test could check that on X the viewer lands beside the owner's actual frame, on whichever side has room.